The panel's translucent drop shadow is painted in one fill that covers many rows at once. That makes the raster paint engine start a thread pool, which adds two extra threads to a window that never changes. The panel should render as it does today without spawning those threads.

Today Panel::paintEvent sets a black brush at alpha 18 with no pen and draws the rounded rect, translated down one pixel, in a single call. After that it fills the outline with fill_. Because the shadow is translucent and spans most of the widget's height, the raster engine decides the blend is big enough to split across worker threads and starts its pool. The threads then stay alive for a panel that only ever repaints the same static card. The opaque fill is probably not affected, so the shadow is the piece to handle.

I'm keeping the same shape and alpha but limiting how many rows each fill touches. I'll loop over the height in bands of 24 rows. For each band I set a clip rect across the full width and draw the same rounded rect, so every fill covers only that band. My working assumption, to be confirmed against the engine, is that 24 rows of up to 3 spans each keeps the span count under the pool's 96. The clip only cuts where each fill lands. Each pixel still gets exactly one blend, so the output should look identical, and the bands butt up against each other with no gaps or overlap. I have to turn clipping off afterwards, otherwise the final band's clip would also cut the card fill and anything drawn later. A test should check that the rendered panel is pixel-identical to before and that painting it starts no extra threads.